The skin button's behaviour is tangled into its window class. Checked state, check-box and radio kind, hover tracking and the pressed flag all live as loose members of CSkinButton. Press, release, move, leave, space-key and focus-loss logic sits in the individual message handlers, mixed with calls into the toolkit. That makes the toggle and radio-group rules hard to reason about or test without a real window. The button style constants are also defined locally in the header. I want this behaviour owned in one place, testable apart from the window, with the button's visible behaviour unchanged.

Right now CSkinButton keeps checked_, kind_, tracking_ and pressed_ as separate fields. PreSubclassWindow works out kind_ by masking the low byte of the style against 3 and 9, and it uses literal values rather than the header constants BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON for this. OnLButtonDown clears tracking_ and sets pressed_. OnLButtonUp calls ToggleFromRelease when the pointer is over the button. OnMouseMove either follows the pushed look while captured or starts hover tracking. OnKillFocus drops capture. Each handler except OnMouseLeave then forwards to uikit::Button. None of these rules can be exercised without a live control.

I'm moving all of this into a SkinButtonState member that the header includes. Each handler becomes a single call, apart from OnMouseMove still posting the move to the window beneath: it passes the event and the current ButtonState() to the state object and hands the returned Reaction to a private React. React applies any requested check through SetCheck and lets uikit::Button::React do the rest. SetCheck asks the state whether the group must be unchecked. OnMessage asks the state whether an uncheck actually happened, so it only invalidates when it did. Kind keeps its enum names, but the values now come from SkinButtonState so the two cannot drift. The accessors read from state_. I drop the local BS_ constants, and callers such as the GUI test use kStyleAutoCheckBox and kStyleAutoRadioButton. That test also needs uikit::WS_GROUP and uikit::WS_DISABLED renamed to uikit::kStyleGroup and uikit::kStyleDisabled. I'm renaming DrawText to DrawLabel at the same time, probably to avoid clashing with a toolkit name. Whether DrawFace and the drawing paths still compile against the new state needs a look.

The edge cases to keep are these. A push button never reports checked. A radio that becomes checked uncheck-messages its group. A release that happens off the button does not toggle. Space toggles a check box and checks a radio. Losing focus while captured clears the pressed state. A mouse press ends hover tracking. Tests should pin each of these on the state object directly, and the existing GUI test should still pass with the renamed styles.